Path keys today are the realpath() text of a file, so one folder mounted twice (a bind mount, or a folder mounted again below itself) gives its files two different keys. A walk over a source folder can then list the same folder twice, or loop into a mount of itself. The same file, reached by two routes, also counts as two files, and a delete request can treat it as two. Paths that lead to the same directory entry should share one key whatever route reaches them. Two hard links should still count as two entries.

At the moment path_key gives realpath() of a path when it resolves, and falls back to the trailing-slash-trimmed text when it does not. child_path_key builds an entry's key from its folder's realpath key plus "/" and the name. That joins symlinked routes to one entry. A bind mount, though, has its own realpath, so the same directory shows up under two keys. The walker's visited set then fails to notice a folder mounted below itself or twice inside the source, and deletion's repeat check lets the same file through twice.

My plan is to key an entry by its folder, using that folder's device and inode after realpath() has placed it, and then the entry's name. I choose this over keying the file itself by its own device and inode because hard links must stay separate entries, and because deletion needs a key even after the file is gone. Its folder still resolves, so entry_key can join the folder's key with the name. I am adding folder_key, which follows links and returns nothing when the path is not a folder right now. child_path_key and assign_child_path_key keep the "key/name" shape but now take a folder_key result, and their comments need to say so. Paths that do not resolve keep the fallback.

The walker should call folder_key each time it takes a folder. It must no longer carry a precomputed child key, because the inode key of a subfolder differs from parent key plus name. The tests need updating too. A file reached through a symlinked folder should match folder_key of the canonical folder plus "/a.jpg". folder_key should return nothing for a plain file and for a missing path. path_key("/") should equal folder_key("/"), not "/".